The general-light property provider has a file-local helper, for looking up a setting slot by script name, whose name is too generic. It can clash with similarly named helpers for other slot tables, for example when sources are compiled together. I want the clash gone while getting and setting light properties by name behaves exactly as before.

Today `SlotNamed` sits in an anonymous namespace and does a linear search of `kGenLightSlots`, returning the entry whose `scriptName` matches via `SameName`, or nullptr. Both the `get` and `set` lambdas in `GenLightProvider` call it first. On a hit, `get` returns `SlotValue`. `set` converts the value to an int, or to 0 or 1 for non-Int kinds, and calls `SetLightSetting`. Other names, such as `projectorMap`, fall through. The name says nothing about which table it searches. Other providers probably want a helper of the same shape for their own slots, and when those translation units are merged in a combined build, or a shared header brings a same-named function into scope, the unqualified call becomes a redefinition or an ambiguous call.

The anonymous namespace does not protect against merged translation units. Adding another nested namespace would work but adds noise. A more specific name, `LightSlotNamed`, is the smallest fix. Both call sites must switch to it, and the search logic stays untouched. A test should pin down that reading and writing a known slot by script name still round-trips, including the Int versus boolean conversion on set. It should also check that an unknown name still reaches the `projectorMap` branch and the later fallbacks, and that the build succeeds alongside the other providers.